Only one reading aid can put entries in the text view's right-click menu today. The edition switch takes over the whole menu, so any other aid would collide with it. The view should let several aids each add their own entries to the same standard menu.

Today the edition switch sets the text view's context menu policy to Qt::CustomContextMenu. It listens to customContextMenuRequested, builds the standard menu itself, appends a separator and the "简体 / 繁體" submenu, and runs it. That works for one feature, but the policy and the signal belong to whoever grabs them first. A second aid would have to replace that handler or build a second menu.

I would rather have the view own the menu. TopicMemo overrides contextMenuEvent, creates the standard menu at event->pos() and holds it in a unique_ptr. It then emits contextMenuOpening with the menu so each aid can append its entries, and execs the menu at event->globalPos(). Menu construction then lives in one place, and aids just connect, as the edition switch now does with its addToMenu slot.

Receivers must not keep the menu pointer, because it is deleted when the event handler returns. Their connections need to be direct so the entries exist before exec. Nothing may set CustomContextMenu on the view any more, or the event override is bypassed. Other aids that touch the menu probably need the same look.

A test should open the context menu and check two things: the standard editing entries are still there, and the submenu named EditionMenu is present with the edition actions.